When the file dialog opens on a remembered folder and file name that together run past MAX_PATH, the dialog overruns its own buffers. It should instead open on a start it can hold, and never propose a shortened name, which would name another file.

Today TWin32Seam::RunFileDialog passes R.InitialDir and R.FileName to the dialog unchanged. Our own name buffer is at least 32768 characters, but that does not help: the dialog keeps the folder and name in MAX_PATH buffers of its own. Cutting the name is wrong because it would propose a different file. So I want a helper beside ChangeFileExt, FitDialogStart, with a Room of 260. It keeps the folder when folder, "\" and name fit with the end mark. Otherwise it climbs to the nearest enclosing folder where they fit. If none fits, it drops the name and climbs until the folder fits alone. Lengths count bytes in the code page, one byte per character.

Several edge cases matter. A folder without its final '\' is counted one longer. Climbing stops at a drive root or at "\\server\share\". With an empty folder, a name that is too long is dropped. The test should pin the 259/260 boundary at the root, in a deep folder, on a share and with no folder.